When a node is reported as having a non-default camera, the message just says "its camera moved". That gives no clue to where the camera actually is. The report should include the camera's eye, centre and up vectors, so the odd state can be diagnosed without extra debugging.

This check compares the node's camera eye, centre and up vectors against the defaults. Those are eye at the origin in x and y with z at CCCamera::getZEye(), centre at zero, and up at (0, 1, 0). If any component differs it returns the bare string "its camera moved". Sibling checks such as the rotation one already build their message through say(), for example "turned " followed by rotationX(). So this branch is the odd one out: it throws away the values it just tested.

I will keep the condition as it is and only change the message. I'll use say() to write "its camera at eye (x, y, z) centre (x, y, z) up (x, y, z)", which lists all nine components, so whichever one differs is visible. Printing only the components that differ would be terser. But the full triple is easier to read and matches the shape of a camera setup. A test should push the camera off its defaults and check that the message contains the actual coordinates.